When the program is stopped with Ctrl-C, `kill` (SIGTERM) or a closed terminal (SIGHUP), the process dies on the spot. The settings are not saved and the instruments are not closed, so the next run starts with stale settings and possibly hardware left open. These three signals should instead end the run the normal way: settings saved, instruments closed, every object torn down. The exit code should be 128 plus the signal number. This must also hold if the signal arrives while the splash screen is still up. A second signal during the shut-down should end the program at once. The signal handling in place before the run should be back afterwards.

Today `RunApplication` builds its objects in a fixed order inside a try block and relies on reverse destruction. It calls `app.exec()` and then `model->Terminate()`. That orderly path only runs if the event loop returns. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so those signals probably keep their default action of terminating the process. The shut-down work after `exec()` and in the destructors never happens. That work presumably covers saving the settings and closing the instruments, and I should confirm that in `Terminate` and the destructors.

The cure is to turn the signal into an ordinary `QCoreApplication::exit(128 + signo)`. The handler itself cannot call into Qt, since almost nothing there is async-signal-safe. Polling a `sig_atomic_t` flag on a timer would work but adds latency and a wake-up for nothing. `signalfd` would need the signals blocked in every thread, including any that Qt or drivers start. So I'll use a self-pipe. The handler writes the signal number as one byte into a non-blocking, close-on-exec pipe, saving and restoring `errno` around the write. A `QSocketNotifier` on the read end runs in the GUI thread, drains the pipe, remembers the first signal and calls exit. If `pipe2` fails I only warn and leave the signals alone rather than failing start-up.

I'll wrap this in a small RAII class and declare its `unique_ptr` before the translator and the other members. That way it is destroyed last and still covers the whole teardown. Its destructor restores each previous `sigaction` that was actually installed, clears the globals, drops the notifier before closing the descriptors, and closes both ends. A test can then check that the handler is back to what it was. Running the function more than once in one process, as the tests do, also stays clean.

There are a few edge cases. If a signal arrives before the loop starts, `QCoreApplication::exit` has no loop to end. The splash screen probably pumps events, so the notifier may already have drained the pipe. I'll therefore only enter `app.exec()` when no signal was recorded, and otherwise use the stored exit code directly. `model->Terminate()` and the ordered destruction still run either way. A second signal means the user will not wait. The handler checks a "seen" flag and calls `_exit(128 + signo)`, which is safe in a handler and skips everything. `SA_RESTART` keeps interrupted system calls elsewhere from failing with EINTR. Only the first byte read decides the code, so a burst of signals does not change it.

Beyond this file, the test suite needs the pieces that exercise this. It needs a guard that ends a loop the signal failed to end, so a regression fails instead of hanging. It also needs a child-process mode, because a test that ends with `_exit` cannot run in the test process itself.

The tests should pin down the following. Raising SIGTERM, SIGINT or SIGHUP at the event-loop step returns 128 plus the signal. No error message is shown. The settings file is written again after being deleted just before the loop. The last step reached is the final destruction step. The previous handler is restored. A SIGTERM raised at the very first start-up step must give the same result, which covers the not-yet-started loop. A separate test launches a child that is signalled in its loop and again during window destruction. It checks that the child ends at once with the second signal's code, and that the steps printed (with flushing) stop there.